The halcyra-render tool can take audio through the plugin and write a WAV, but it cannot show what the plugin's editor looks like while audio is playing. We want a command-line option, `--editor-png FILE.png`, that opens the editor during a render, lets it animate against real playback for the first couple of seconds, and saves a picture of it. It should work on machines with no display. That makes visual regressions in the editor checkable from scripts and CI.

Right now the option parser is a table of OptionSpec entries. Each one has a flag name, whether it takes a value, and a lambda that stores the value into RenderOptions. The usage text ends with the --preset and --user-preset line. So a new option means adding one table row that writes the path into a new editorPng string field on RenderOptions, plus extending the usage string. The usage string has to be split: the third usage line is already long, so I'll move INPUT OUTPUT.wav onto a new line after [--editor-png FILE.png]. The help block gets a two-line description. That description promises what the capture code must actually do: use a private Xvfb when there is no display, play the first 2.5 s in real time while the editor animates, then save the picture. The text has to stay accurate to that behaviour.

Other files need changes too. RenderOptions needs the field. runRender needs to build the capture object before instance.start(), call afterBlock with the elapsed time after each block, and call finish for renders shorter than the live part. The effect needs an editor context. Tests should check that --editor-png takes its value into editorPng. They should also check that leaving it out keeps editorPng empty, so no editor opens, and that renderUsage mentions the flag.